A fragmented MP4 media segment opened by itself has no 'moov': its tracks' kinds, codec facts, timescales and 'trex' defaults are missing. Runs that rely on 'trex' for sample sizes then show zero sizes and meaningless offsets, as if they were real. The segment should be readable together with its init segment, and when sizes truly cannot be known, the view should say so.

Right now a media segment's collector starts empty. When a 'trun' has no per-sample sizes and its 'tfhd' gives no default size, the size comes from the track's 'trex' entry. If that 'trex' was never read, the run's sizes come out as 0 and its offsets mean nothing, and the fragment lines show those values as plain facts. I want the document to open an init segment, parse it first, and give its gathered facts to the segment's collector before the segment's first box: the track defaults, video and audio facts, and the per-kind track counts. The init's chunk tables and fragments should not be copied, because the segment builds its own.

A segment can still be read without its init, or its 'trex' may not cover the track. So I also want to flag each run with a new ChunkInfo field, sizesUnknown. It is set when the 'trun' has no sample sizes, the 'tfhd' gives no default size, and the track did not come from a 'trex'. The run and sample titles then say the sizes are unknown and do not print 0. Tests should check a run whose sizes come only from 'trex': with the init segment it gives real sizes, and without it the run is flagged and its titles say so.